Clicking on the temporary image panel (panel 2) does not reach the screen editor's drawing tools, so the editor cannot edit that panel. Clicks there should drive the editor. A click made while the zoom tool is selected should only zoom and never also paint or alter the image.

Today TTempImageForm::PaintBoxMouseDown sets the pot cursor when ColorSpeedButton is down. It then calls ZoomClick, returns if that reports true, and otherwise forwards the click to EditorClick. The constructor never gives EditorClick a target, so a non-zoom click probably goes nowhere. I want the constructor to bind EditorClick to ScreenEditorClick. Once clicks reach the editor, relying on ZoomClick's return value is risky. If it ever returns false while ZoomSpeedButton is down, perhaps at a zoom limit, the same click would fall through and draw. So I will test the button state directly: when ZoomSpeedButton is down, zoom and return no matter what ZoomClick reports.

The other files change with this. The editor's state is reset when the image is released or a complementary image is opened. Saving from the screen button writes BinaryImage, or the editor's colour picture, and no longer the parameter image. A test should check that with zoom selected a click leaves the pixels unchanged, and that without it the click reaches the editor.